Web page import resets its work state through its own private wrapper, so it does not reset the way other imports do. When the work folders are unset, the wrapper clears only images and titles. Importing web pages should reset exactly like any other new import.

Today ImportWebPages calls ResetWorkFolders, a local helper. It calls ResetForNewImport only when both folders.opsFolder and folders.doctmpFolder are non-empty. Otherwise it just clears book.images and book.titles. Its comment explains the reason: an unset folder path would name the root. That means web import keeps a reset path of its own, and with unset folders it leaves behind whatever else ResetForNewImport would normally clear. I want a single reset path, so ImportWebPages should call ResetForNewImport directly and the wrapper should go away.

The root concern still holds, though. It belongs with the code that empties the folders, not with one caller, so that every import gets it. I still need to check that ResetForNewImport, or what it calls, refuses to empty a folder whose path is empty. If it does not, that check goes there. A test should run a web import with unset folder paths and assert that nothing outside the work folders is touched. It should also assert that the book's import state is reset in full, including images and titles.